Opening a spare-part list that is a PDF in the embedded browser does not show the document, so users cannot read these lists inside the application. PDFs should open and display directly in the browser view.

Right now the WebBrowser constructor installs a QuietPage, calls refuseDownloads on the page's profile, and forwards loadingChanged. It never touches the view's QWebEngineSettings. Since downloads are refused, a PDF response probably has nowhere to go: the engine cannot render it in place unless its built-in viewer is on, and saving the file is blocked. My working assumption is that these attributes start out off and need to be switched on for PDF content to display inline, but I still need to confirm that against the Qt version we build with.

The fix is to enable QWebEngineSettings::PluginsEnabled and PdfViewerEnabled on this view's settings() in the constructor. I need both, because the PDF viewer runs as an internal plugin. I set them per view rather than on the profile or global defaults, so other web views are not affected. I keep refuseDownloads as it is, because viewing inline is not downloading. That needs checking: I have to make sure a PDF takes the viewer path and is not treated as a download. The new QWebEngineSettings include is required. A test should load a PDF URL and verify it renders in the view without a download request being started.